The solver gives up only when it reaches a state-count limit. On boards with many frogs every state is large, so the search can grow to huge memory use long before that limit is hit. It should also give up, reporting GaveUp, once it holds too much memory.

Today the enqueue lambda in SolvePuzzle keeps searching while store.Count() stays below options.maxStates. The cost of one state, though, grows with the stride: StateStore packs `stride` uint16 words per state and keeps a uint64 hash table, and every state also gets a SearchNode. With hundreds of frogs, a few million states can mean gigabytes. A count alone cannot bound that. I plan to give StateStore a MemoryBytes() that sums the capacities of words and table. The lambda then also requires that this sum plus nodes.capacity() * sizeof(SearchNode) stay below a new maxMemoryBytes option. Counting capacity rather than size reflects what vectors really reserve, including growth slack.

SolveOptions gets the new field with a default of 1 GiB. The enum comment for GaveUp needs updating. The CLI builds options with braces by position, which the inserted field would shift, so it should set the fields by name. The test should use a 40×40 board dense with frogs and a 1 MiB cap, check that the result is GaveUp, and check that statesSeen stays small.